The lockstep test compares every fast loop against the stepped loop, but its corpus never covers the display modes fetching from unmapped memory on the C16 with 16 KiB. There the glyph and bitmap fetches see the open bus, and a fast loop could draw a frame that differs from what the stepped loop draws. Every workload also runs with one fixed settings file, so none can choose another machine model. The corpus should cover every display mode, fetched both from RAM and from the open bus, on the C16, so that the fast loops are held to the stepped loop's picture on that machine too.

Right now each workload's run writes the same settings file for both accuracies: ScreenMode=2, Sync=0 and the Accuracy line, with nothing specific to the workload. The fields of Workload cover the frame count, the tiny ROM start, typed text, the prepare hook and beforeFrame, but none of them sets the machine model. So every row runs on the default model, and the open-bus behaviour of the C16 (the measured model shows the bus byte for glyphs and bitmaps fetched "from ROM" in space that does not exist) is never driven through the fast loops.

I'll give Workload a string of extra settings lines, appended after the Accuracy line, and default it to empty so the existing rows need no edits and get exactly the file they get today. I could let the prepare hook write the settings instead, but it would have to repeat the base lines and the accuracy that the loop already owns. A model-only field would be narrower than needed. A free string is simplest. The appended text must end with its own newline. If a workload ever repeats a key that already comes earlier, whether the later line wins probably still needs a look in the settings reader. The new row only adds Model=1.

The workload pokes a small program at 0x1200 on frame 0. It sets glyphs at 0x2000 and the bitmap at 0x0000 with 0xFF12 bit 2, then keeps changing 0xFF06 and 0xFF07, which select the mode, the scrolls and the widths, about every 30 lines. It also rewrites the matrix from what its mirror at 0x4C00 reads. It runs 60 frames. The test then pins that RAM, the processor, the TED and its timers, the sound and the end-of-frame picture match the stepped loop at both accuracies. I'll also widen the header comment to name this case. Whether the open-bus glyphs themselves are right in each text mode is a separate picture test's job.